The About command (731) and the factory-reset command (32775) currently do nothing, and the parameter report of the current data never opens. Users expect to see the About box and to be asked before a factory reset. The reset should be sent only while a device is connected, and the user should be told when none is.

Right now OnAbout, OnFactoryReset and OpenDataView sit in the header under the block of commands whose windows come with later work, and their bodies are empty. I want to move all three into the group of working commands, next to OnHelp. Each one gets its comment there: the About box, the parameter report that nothing opens yet, and the factory-reset question. The remaining stubs such as OnSystem and OnLockData stay where they are.

OnAbout should run the version dialog modally. OpenDataView fills the report dialog with the view's data set, the product variant and the work folder. OnFactoryReset asks through the INIT dialog and returns if the user does not press OK. After OK it calls SendSystemCommand with SYS_FACTORY_RESET. That call probably only queues anything while a device is connected, which still needs a look. When IsConnected is false, a timed "No connection can be opened" box appears. The About box also needs its skin entry, 275. Tests should cover three cases. Cancel sends nothing and shows nothing. OK with no device connected shows the box. OK with a device connected shows no box.